Three test files each carry their own private copy of the code that runs pdftotext -bbox and parses its word boxes. The copies have drifted. One keeps all four box edges and unescapes XML entities but ignores page boundaries. The other two split by page but keep only the top-left corner and leave entities such as &amp; untouched. Any fix to how we read pdftotext output has to be made three times, and tests can disagree about what a word says. I want one shared way for tests to read words, optionally per page, from a PDF.

Right now the printer test has its own Word struct with text and all four box coordinates. Its wordsOf calls the local run helper on pdftotext -bbox, matches each word element with a regex, and decodes &lt;, &gt;, &quot;, &apos; and &amp;. The batch-print test and the shipment tool test each define a smaller Word with only text, xMin and yMin. Their pagesOf starts a QProcess with a 60000 ms timeout and returns an empty list if it does not finish in time. It then splits the output on page elements and matches words inside each page. Neither of those two decodes entities. So the same bytes can give different text depending on which test reads them.

I'll move this into one support header that all three tests include. It will have a word type with the full box, one function that returns the words of the whole document and one that returns them grouped by page. Each test keeps its existing name through a using Word alias, so the assertions on text, xMin and yMin don't change. I prefer this to picking one of the existing copies and pasting it elsewhere. The printer test needs xMax and yMax and entity decoding, and the other two need page grouping, so the shared code has to be the union of both. Putting everything in one header is simpler than giving each test a bigger private copy.

The printer file refers to the helper as mivo::testing, while the others say testing:: because they already have using namespace mivo. Both names must resolve to the same namespace. The shared code should keep the entity decoding with &amp; replaced last, so text that already contains an escaped entity isn't decoded twice. It should also keep the behaviour of returning nothing when pdftotext fails or times out, so tests still fail on their isEmpty or size checks. The printer test no longer needs its own word parsing. Its run helper probably stays, since other parts of that test may still use it, which needs a look. The build has to compile the support header's implementation, if it has one, into each test target.

The existing assertions should pin this down: exactly two words with "corner" at 36,18 in the printer test, and three pages matching the slip layouts in the other two. A small check that a word containing & comes back decoded from a page read would also help.